The huge-image reliability tests for the planar colour conversions repeat the same two lines in every case. Each lambda first declares a local array of three equal steps and then passes it into the call. There are about a dozen of these cases across the YCbCr, 16-bit packed, resampling and YUV groups. The copies add noise and make the cases slower to read than the neighbouring one-line cases. Please tidy this up so that each case names its step array inline. The tests must still pass the same step to every plane and check exactly what they check now.

Right now every planar case in this reliability file builds `const int steps[3] = {st, st, st};` inside its lambda and then passes `steps` to the qrxi function. Some functions take the array on one side only, such as qrxiBGRToYCbCr420_8u_C3P3R, qrxiYCbCr420ToRGB_8u_P3C3R and qrxiYCbCr420_8u_P3P2R. qrxiYCbCr420ToYCbCr422_Filter_8u_P3R takes it on both sides and reuses the same local for source and destination. The only thing that varies is `st`, the per-case step the harness hands in, and each plane uses it unchanged. So the declaration is pure boilerplate, and it turns one-line cases into three-line blocks.

My plan is a small helper next to the other file-local helpers such as `out`, `bytes` and `planes420`. It will be `same3(int step)` and return `std::array<int, 3>` filled with the step three times. Every call site then becomes `same3(st).data()`. I am choosing `std::array` over a static or global buffer because the value has to be built per call from `st`, and a returned `std::array` can do that with no shared state. I also don't want a variadic or templated helper. Every use here has exactly three planes of int steps, and the 2-plane P2 inputs already pass their steps as separate scalar arguments.

The main thing to get right is lifetime. `same3(st)` returns a temporary, and `.data()` points into it. That temporary lives until the end of the full expression, which is the whole return statement, qrxi call included. The functions read the step array during the call, so the pointer stays valid. I should still check that none of these functions keeps the pointer after returning. That would be unusual for a conversion routine, but it is cheap to confirm before relying on the temporary.

For the filter case that reads and writes planar data, I will build two temporaries, one per argument. They hold the same values, so the behaviour matches the old shared local. The constness is fine too. The old array was `const int[3]`, and `.data()` on a non-const temporary gives `int*`, which converts to the `const int*` these functions probably expect. The 4:1:1 case uses its own ROI, `QrxSize{8, kH}`, and different plane widths, but still the same step everywhere, so it fits the helper too. The YCoCg case only appears up to its lambda header. If it builds the same kind of array, it should get the same treatment, but I need to look at it rather than assume.

Nothing outside this file needs to change. The helper is local, and the `run_cases` table format, the plane specs and the lambda signature `(const Bufs&, const Bufs&, int)` all stay as they are. Other test files in the suite are also moving repeated per-function setup into shared helpers. This is the same kind of cleanup on a smaller scale, so I will keep the helper in this file and not put it in a shared header.

No new test is needed. The existing ReliabilityHuge cases are the check, since they must build and pass exactly as before. That confirms the helper produces three equal steps and that the temporaries are alive during each call. If something were wrong, such as a dangling pointer, the huge-step cases would be the ones most likely to show it. Running them under a sanitizer once would give extra confidence.